The site checker compares pages only for duplicate titles and descriptions. It does not catch broken internal links or fragments, bad canonical targets, hreflang alternates that do not link back, orphan pages, sitemap gaps, or robots.txt rules that block indexable or noindex pages. These site-level problems should show up as report rules, so they can be found and turned off like the other checks.

Today kRules has one entry per finding kind, then one per CheckId, each with its id, display name and a one-line description. The check part stops at check/duplicate-description, and kCheckCount is 18. The enum is growing by seven site-wide checks after DuplicateDescription: BrokenLinks through Robots, which brings kCheckCount to 25. Because the array is sized kFindingKinds + kCheckCount, it will still compile without seven more rules, but the last seven would be left value-initialized. Each rule id must read "check/" plus CheckIdName, in enum order, so I add them at the end and do not reorder anything. The wording of each rule should say exactly what passes. For example, robots.txt has to allow noindex pages too, or a crawler cannot read their noindex.

The kLooks table and kCheckNames need matching entries with the same spelling. In kLooks the hreflang label reads "Language version links back", while my rule name is plural, and that difference is probably worth checking. The existing ReportRules test loops over every check's rule id, and its size assertion should now end at CheckId::Robots.